Several lines in the load-frame naming code, in LoadFrames::name and LoadFrames::written, run past the column limit that the rest of the codebase is being reformatted to. The other sources are being brought into line at the same time. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In LoadFrames::name, the slider branch and the settings branch each put an `if (const PresetKey* k = keyOf(...)) return parameterName(...) + " = " + displayValue(...)` on a single line. In LoadFrames::written, the guard that drops the link's own System frames, except StartBatch and EndBatch, is also one long line. Each of these is too wide for the column limit used in the rest of the sweep. In other files the same width is being enforced by wrapping long expressions and string literals, and include blocks are being sorted. So the fix here is purely a matter of layout. Each long `if` keeps its condition on the first line and moves the `return` statement to an indented line below it, with no braces added. That matches the brace-less single-statement style the file already uses, for example the `if (entry < 0) continue;` line.

I don't want to restructure anything, such as pulling the label-building into a helper. That would mix a logic change into what ought to be a whitespace-only change. The expressions, comparisons and returned strings must stay exactly as they are. The existing tests of load naming and frame filtering should keep passing without edits. Rerunning the formatter afterwards should leave these lines untouched, and that check is what this change is really meant to satisfy.